The console layer cannot say how many processor cores the program may use, so the engine's search has no way to spread its work over them. A caller should be able to ask both the active back end and the operating system, and always get at least one.

Today the console layer reports memory through Backend::memory_obtainable and system_memory_obtainable, but it says nothing about cores. The engine's search is going to split trials across worker threads, and the fingerprint tool wants to pin or vary that count. I am putting the question in two places, mirroring the memory pair. Backend gets a virtual cores() that returns 1 by default, so existing back ends stay single-core unless they opt in, and usable_cores() reads the active back end. system_cores() asks the system directly, and a back end or test harness can pass that number on, as the virtual console's kerne field does.

On Linux I read the affinity mask with sched_getaffinity and CPU_COUNT. hardware_concurrency alone overcounts under taskset or in containers. If that call fails or gives 0, or on other systems, I fall back to std::thread::hardware_concurrency. That value may be 0, so I clamp it to 1, and I clamp a zero from a back end the same way. A test should check that both functions never return 0 and that the default back end yields 1.